The live test of the Tango database has grown more ways to reach its server than it needs. It has a using-declaration for the database server type, a `db()` accessor that only forwards to the suite's `server()`, and a `context()` that already returns the server's TANGO_HOST, yet some places still spell out `db().TangoHost()`. One check in the running-server test asserts on a library lookup's host field instead of on what the checker reports. I want the test trimmed to a single route to the server and the host, and that stray assertion gone, with no change to what the tests cover.

The suite `TangoDatabaseLive` derives from `LiveSuite<TangoDatabaseServer, Prepare>`, so `server()` already hands back the database server. On top of that it defines `db()`, which only returns `server()`, and `context()`, which returns `db().TangoHost()`. The tests mix these forms. `DatabaseGoneMidRunIsNamedAndConnectedDevicesStillAnswer` stops and restarts the database through `db()`. `OvraCheckTakesTangoNamesFromTangoHost` builds its command line from `db().TangoHost()` even though `context()` gives the same string. That is three names for two things, and a reader has to check that they really agree.

My plan is to drop `db()` and call `server()` wherever the test needs the server itself, for `StopDatabaseServer` and `StartDatabaseServer`. Wherever only the host string is wanted, I use `context()`, and that includes the TANGO_HOST in the ovra-check command. `context()` itself then reads `server().TangoHost()`. I could keep `db()` and remove `server()` calls instead, but `server()` comes from the shared suite template and the other live suites use it. Keeping the template's own name keeps this file in step with them.

The using-declaration serves `Prepare`'s signature, the template argument and `db()`'s return type, so with `db()` gone I write `testing::TangoDatabaseServer` at the first two spots instead. Inside `dsc::tango`, unqualified lookup of `testing` finds `dsc::testing` before gtest's global `::testing`. That is the one edge here: if a `dsc::tango::testing` ever appeared, this would break. For now the name resolves to the same type as before, so `Prepare` and the suite are unchanged in behaviour.

In `RunningServerTellsDatabaseFactsAndQuality` there is an `EXPECT_FALSE` on `c.library.LongNameOf(context(), "TangoTest.test", "#0").host.empty()`. It reaches past the checker into the library's name resolution, while the rest of that test asserts on what the checker reports, such as the server-info text with its start time and the self-test loaded through `initSelfText`. The host part of a long name probably belongs in a test of the library itself, if anywhere, and I take it out of this one. I should check whether another test already covers it.

The support code changes alongside this file. The database server helper drops its `/usr/bin/env` prefixes and its per-run log removal, and the plain TangoTest server writes its log into the scratch directory instead of a temporary file in /tmp. Those changes need no edits here beyond making sure the calls this file makes (`Start`, `AddServer`, `PutProperty`, `StartTangoTest`, `StopDatabaseServer`, `StartDatabaseServer`, `TangoHost`) keep their signatures. The tests themselves are what pin the result down. Each should still pass with the same expectations: the ovra-check runs with their exit codes and messages, the under-3.5-second failure with `kTangoDatabaseUnreachable` once the database is stopped, and names coming back after the restart.